Opening the settings editor is slow because every code page in the table gets probed before the settings are read, even though a settings file usually names only one or two. The editor should open quickly and still accept only code pages that work.

Today EditSettings calls ProbeUsableCodePages up front. That converts the printable ASCII range through every entry of CodePageTable, and then IsUsableCodePage checks each setting against the resulting list. Most of those conversions are wasted. The cheaper approach is to probe only the code pages the settings actually name. I'll split the conversion test out into its own function, Converts, and wrap it in ProbeCodePage. It accepts only table members and remembers each answer in a static map. ProbeUsableCodePages will be built on top of it. EditSettings then passes an empty list. In IsUsableCodePage, an empty list means nothing has been probed yet, so the code page gets probed on its own. 0 and 1 are still always accepted. Negative values and values above UINT32_MAX have to be rejected before the cast. The comment on ReadSettings needs to describe what an empty list means.

Tests should check several things. With an empty list, a code page that is in the table and converts is accepted. One outside the table is refused. Out-of-range values are refused. A non-empty list still acts as a strict allow-list. Repeated probes should give the same answer.